The field editor's view choice for LOB values goes wrong on binary data. A value that starts with "<html" or "{\rtf" but is followed by random bytes, or that holds NULs or UTF-16 text, is still sent to the HTML or rich-text view. Every formatted memo goes to the rich view, whatever it holds. The choice also needs the whole value in memory, which is costly for large LOBs. Values that are not plain UTF-8 text should fall back to the memo or hex view. The choice should work from a sample of the value: its first bytes and its last ones.

Today the rule table probes the whole value. Html and Rtf trust a prefix check alone, and a formatted memo goes to Rich unconditionally. IsXmlContent takes one byte array. It checks the "<?xml" start, or it looks at the last up-to-100 bytes for a closing tag on the final line. Picture detection is a callback supplied by the caller. Nothing asks whether the bytes are text at all, so binary data behind a matching prefix ends up in a text-rendering view.

I want the probe to hold a sample (head, tail, total size) and not the bytes. The cursor can then read only parts of a big LOB. The existing byte-array entry point can build a sample and delegate. In the content helpers, IsXmlContent gets an overload that takes the head and the tail separately. The old one-argument form becomes a thin wrapper that passes the value's last 100 bytes as the tail. The overload takes at most the last 100 bytes of the tail it receives, so its behaviour matches the old code when the tail is the real end of the value.

I also need a text test, LooksLikeText. It walks the head as UTF-8 and rejects any control byte below 0x20 other than TAB through CR and ESC, so NULs and UTF-16 fail. It rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The tricky edge is a multibyte character cut at the end of the head. When the head is the whole value, that cut is malformed and the text test fails. When it is only a sample, the remaining bytes must all be continuation bytes and the text is accepted. Html and Rtf then additionally require Text. The FormattedMemo Rich rule becomes Text, so a binary formatted memo falls through to Hex.

For pictures I add IsPictureHeader. It wraps a copy of the head in a QBuffer and lets QImageReader decide the format from content. If the reader cannot read, the answer is no. Otherwise a whole value must also yield a valid size, while a partial head is accepted even without one, because a long header may run past the sample. I chose QImageReader over hand-written magic-number checks so the result matches what the image view can actually decode.

Tests should pin down the following. Random bytes, random bytes after an HTML or RTF start, UTF-16 HTML, and HTML or RTF containing a NUL land in Memo or Hex for each field type. UTF-16 RTF goes to JSON for a memo because it starts with "{". Real HTML, real RTF and UTF-8 RTF keep their views, and a PNG goes to Image for a blob. A 1 MiB XML-like text sampled by head and tail should be classified without whole reads. The memory cursor probably needs part-read support and read counters so a test can check that.